When a new sales alert is confirmed on a customer and the server's answer is lost, the screen tries to work out whether the alert was saved. Today it checks only for any alert with the same customer and user. If that user already had an alert on the customer, an older one can be taken for the new one, or a save that failed can look like it worked. The alert screen should settle a lost or repeated insert the same way the other side panels (observations, contracts, contacts) now do. It should judge by the alert that was sent, so the list reopens on the right alert.

In `ConfirmarClick`, a new alert (`a.codigo == 0`) goes through `CadClieLateralNovaGravar`. That helper gets a lookup query, `SELECT CODALV FROM CLIENTE_ALERT_VENDA WHERE CLICOD=:CLI AND USUCOD=:USU`, a lambda that runs `AlertaIncluirSql` and reads back codigo, DATLAN, DATVEN and VEN, the label "o alerta", and the insert SQL joined into one text. It returns a `qint64` that the code treats as the code of an alert found after a lost answer. When that value is positive, the list is reopened on that alert.

The lookup is too loose. Customer plus user does not identify one alert. The same user can have several alerts on a customer, so finding "a" CODALV does not show that this insert landed. The helper also works from SQL text, not from the values that were sent. The other side panels are moving to `CadClieLinhaGravar`: observations, contracts (`ContratoLinha` with `CODCON` as the generated column) and contacts (`ContatoLinha` with `CONTCODIGO`). Each describes the row as a `Db::Linha` and keys the write with a `Db::Registro("cliente.lateral", ...)`. Alerts should use the same path so that all the panels settle a lost answer the same way.

I'll add `AlertaNovaLinha(cliente, a, usuario)`, modelled on `AlertaLinha`. It describes a `CLIENTE_ALERT_VENDA` row keyed by `CLICOD`, carries `AlertaEnviado(a)` plus `USUCOD`, and names `CODALV` as the generated key. The insert path then calls `CadClieLinhaGravar` with a registro of `{"CLIENTE_ALERT_VENDA", cliente}`, the label, that line, and a writer taking a `QVariantMap` and returning `QVariant()`. The writer keeps reading codigo, DATLAN, DATVEN and VEN from the query as before. The result is a `Db::Gravacao`. I take `achado` from `g.valor` only when `respostaPerdida` or `jaGravada` is set, and use 0 otherwise. The existing `achado > 0` branch stays as it is. I capture the customer code once in a local so the registro, the line and the SQL all use the same value. I could instead tighten the lookup SQL by adding more columns to the WHERE clause. That would repeat the alert's fields by hand in a second place, and the row-description path already has the sent values.

The change branch has its own "nothing new" guard. It compares `AlertaEnviado(a)` with `AlertaEnviado(linhaDados(atual))` via `CadClieSemMudanca` and shows "O alerta já está assim". That guard reads the grid, not the server, and it parses the due date back from "dd/MM/yyyy" text. The alteration that follows already goes through the line-based write with `AlertaLinha`. That path probably recognises an unchanged row on its own, judged against the server's copy, so I'll drop the guard and `linhaDados` with it. I still need to confirm that `CadClieLinhaGravar` tells the user when there is nothing to change, and that no audit row is written in that case. Otherwise this becomes a regression.

Edge cases: the answer is lost but the row is on the server, which should yield `respostaPerdida` with the found CODALV. The same confirm is repeated after success, which should yield `jaGravada` and no second alert. The write throws, which should propagate as before, and `form_->LateralGravada()` should not be reached. If `valor` is empty while a flag is set, `toLongLong()` gives 0, so the code takes the normal path and shows nothing wrong. I'll also check that `USUCOD` in the sent map matches what `AlertaIncluirSql` actually inserts. Otherwise a match by content would fail.

Tests should cover `AlertaNovaLinha`: the table name, the key containing only `CLICOD`, the sent map equal to `AlertaEnviado(a)` plus `USUCOD`, and the generated column `CODALV`. A second test should show that a lost answer with an older alert from the same user on the customer resolves to the new alert and not the old one. A third should confirm that an unchanged alteration still writes nothing.